A spectrum file whose numbers all sit on one enormous line is read in full before any limit applies. Every value on the line is collected first and only then checked, so a single line can take far more memory than the channel limit is meant to allow. Such a line should be refused as soon as it is known to exceed the limit, with the same "more than 1048576 channels" reason and the line number. Two-column text lines with the wrong count should still get a clear reason.

Today `scan::appendValues` keeps parsing until the line ends or it meets something that is not a finite number. In `readCounts`, `readText` and the EMSA `dataLine` the caller only looks at `values.size()` afterwards, so a file holding millions of counts on one line fills `values` completely before the channel limit is checked. I am giving `appendValues` a `most` argument. The loop stops with `Read` once `values.size() > most`. Its default of `std::size_t(-1)` leaves any caller I do not touch as it is.

Each caller gets the smallest cap that still lets it tell a good line from a bad one. For the counts body, `MaxChannels + 1` is enough to trip the existing "more than N channels" check, which probably sits after this call. For EMSA it is `2 * MaxChannels + 2` when the data is XY pairs. The `$MEAS_TIM:` and `$ENER_FIT:` lines need only their first two values, so a cap of 8 is ample. `readText` needs exactly two columns, so a cap of 3 is enough to see an extra column. The catch is that the count is now only a lower bound once it goes past three, so the old "holds N numbers" message would be wrong. I am splitting the message: fewer than two gives "holds one number, not an energy and a count", and more gives "holds more than an energy and a count". I should check that the fewer-than-two branch is only ever reached with exactly one value, probably because empty lines are skipped earlier.

While I am in the scanner I am also fixing the case where a word like "Inferno" gets reported as non-finite. Tests should cover several things. A million-plus counts joined onto one line must be refused at line 1. A three-column text line must get the new wording, and so must a one-column line. "2,Inferno" must read as text, not as a non-finite number.